The test helper header exposes a start-then-wait pair for running plmhost, but the tests only ever run it to completion. Trim the helper API so tests can only run the host and wait for it, which keeps the interface smaller and easier to maintain.

The header declares RunHost plus StartHost, which forks plmhost and returns a pid_t, and WaitHost, which polls waitpid for at most two minutes and then reads and deletes .stdout and .stderr in theDir. RunHost just chains the two. The pid_t in the signatures is the only reason the header pulls in sys/types.h. Callers other than RunHost probably don't exist any more, but I still need to grep the tests to be sure. I'll fold the fork/exec, the wait loop and the output collection into a single RunHost body. That lets it reuse its own out/err path variables instead of rebuilding theDir + "/.stdout".

I'm choosing this over keeping StartHost as a private static. Nothing needs the split, and one function makes the lifetime of the temp files obvious. After that, sys/types.h can leave the header, and the implementation file still needs its own includes for fork and waitpid. Exit-code mapping must stay exactly the same: WEXITSTATUS when the host exits, 128 + WTERMSIG when a signal ends it. In the tests, I'll also merge the info test with the "no plugin gives exit 2" checks. The existing RunHost assertions on exit codes and the "exports no Main" message will pin the behaviour down.